When "Neues Projekt" runs while a designed component has the keyboard focus, unloading the components hands the focus along from one doomed component to the next, and the selection follows it. The focus should land on the canvas, so nothing gets selected or focused on the way out.

Today unloadDesign emits selectionCleared, unloads every list, and then emits selectionCleared again. The second clear only papers over the problem. When the focused label is hidden, Qt passes the focus to another component, here hatKnopf1, which selects it. That component is about to be freed too, so it hides and passes the focus on again, and this repeats through the whole design. The existing test even asserts that "focus hatKnopf1" shows up in the log. The better fix is to stop the chain at its start. If the focus widget lies inside m_canvas, the canvas takes the focus before unloadAll runs. The canvas selects nothing, so no component ever receives the focus. That means the file needs QApplication for focusWidget, and the header comments must now say the focus goes to the canvas.

The test should place a third component, hatTextfeld1, next to the label and button, so a chain would have more than one step to follow. It should clear the log after setup. After newProject it should expect an empty log, a null selection, and canvas.hasFocus(). A focus widget outside the canvas is deliberately left alone.